The command-line flags for counting mode, trigger source and triggers on/off still store bare integers. The rest of the counter has moved to typed settings: an enumeration for the counted extrema, an enumeration for the trigger source and a real boolean for the trigger switch. The flag parser needs to fill these typed fields so it builds again and cannot hand the engine a meaningless number.

Today applyFlag sets s.CountMode to 1 or 0 for "--mode min/max". "--triggers" sets TriggerEnabled to 1 or 0. "--trigger-source" writes names.indexOf(value) straight into s.TriggerSource, then falls back to toInt(value, 0, 3, s.TriggerSource). That fallback only works because the field is an int32_t. With CountMode now CountedExtrema, TriggerSource now TriggerOn and TriggerEnabled now bool, those assignments no longer fit. The engine compares against CountedExtrema::Minima/Maxima and TriggerOn values, so the parser has to produce those values.

For the trigger source, I parse into a local int32_t first. A name gives its index, and an unrecognised name falls back to a number from 0 to 3. I convert only when ok is true, so a bad value leaves the setting untouched instead of casting -1 into the enum. The cast relies on the TriggerOn values being ordered max, min, rising, falling as 0..3, the same order as the names list; I should check that against the enum. The mode and triggers flags become direct enum and bool assignments. A test should pin each name and digit to the right TriggerOn, check that "4" and "foo" are rejected, and check that min/max and on/off map correctly.